The gaiji table conversion writes every registered text into process-wide tables and a shared string pool. A caller or test can only get a clean start by remembering to reset that global state, and the results of one conversion can leak into the next. I want a gaiji table conversion to fill a set of codes that the caller owns and passes in. Every later look-up, by set and code or by symbolic name, should read from that set. Then two conversions cannot disturb each other, and tests need no reset calls.

Today `convert_gaiji_table` takes only the directory and the three file names. `register_text` stores each text through `pool_copy` into the global `GaijiCodeTable[row][code]`, or adds it with the global `add_gaiji_name`. `fill_default_texts` then fills every empty slot of those same globals. The tests in this file call `reset_string_pool()` before each conversion and then read the results through free functions such as `gaiji_text(set, code)` and `gaiji_lookup(name)`, and by indexing `GaijiCodeTable` directly. All of this depends on hidden state. Each caller has to reset it, and pointers into the pool stay valid only until the next reset.

The fix is to give the conversion an owner for its output. `GaijiConversion` gets a pointer to the codes being registered. `register_text` writes through `set_gaiji_slot` and `add_gaiji_name` on that object, and `fill_default_texts` takes the object as well. `convert_gaiji_table` gains the object as its first parameter. I could keep the globals and add a reset inside the converter. That would still leave one shared table that the inline converter and the title code read implicitly. The inline tests are moving to an explicit `ConversionSettings`, a gaiji object and a per-run conversion state anyway, so passing the codes by reference fits where the rest of the code is heading. The string pool goes away with this, because each object can own its texts.

In the test file, `Conversion` holds its own `GaijiCodes` and passes it to `convert_gaiji_table`. Every check then asks that object. `gaiji_text` now seems to return a value that compares by content, probably a `std::string` or similar. So the `EXPECT_STREQ` checks on it become `EXPECT_EQ`, and the `std::string(...)` wrappers in the long-line test are no longer needed. `gaiji_lookup` still yields a C string, so its checks stay `EXPECT_STREQ`, now with the codes passed first. The direct indexing of `GaijiCodeTable` in the empty-table test becomes `gaiji_slot(c.codes, row, code)`, which is still checked against `nullptr` for every one of the 256 codes in all eight rows. The include changes from the Shift_JIS header to the gaiji codes header.

There are edge cases to keep in mind. The long-line test converts twice and reassigns `c`. Each `convert` call builds a fresh `Conversion`, so the second run starts from empty codes with no reset needed. The file-error test shares one local codes object across three failing calls. That object is only passed through, and the checks look at return values and console text, not slot contents. Set 99 still maps to row 7, and quoted names like "G2-3c" still resolve to the slot of G2-3C, because `code_name_row` is unchanged. The text returned by `gaiji_lookup` now probably lives inside the codes object, so it is valid only as long as that object is. In these tests the object outlives every check.

Other code has to follow. The `sjis` tests lose their pool and gaiji fixture. The inline tests set slots through `set_gaiji_slot`, hand the object to `convert_title`, and give `convert_inline` a conversion state that points to it. Every other caller of `convert_gaiji_table`, probably the main conversion driver, needs a look so it passes its own codes.

The tests should pin down the behaviour that existed before. That means the default fill: XML entities for the five specials in every row, ASCII for 21–7E, and the `{G%d-%02X}` notation elsewhere. It also means that code and quoted texts land in the object passed in, that symbolic names resolve through that same object, and that an unknown name gives itself back. Above all, the results must come from the caller's object alone, with no reset called anywhere.